Whenever a drawing context is turned into an image, its pixels and its recorded drawing operations are copied. That happens even when the context is thrown away right afterwards, as in screen and view rendering. For a full-screen render this is a needless copy of every pixel on each frame. I want a finished context to hand over its pixels and drawing without a copy. Snapshots taken from a context that is still being drawn into must keep working as they do now.

Right now `Context::takeImage() const` flushes the cairo surface and memcpys each row into a fresh vector, honouring the surface's stride. It also copies `*operations_` into a new shared vector for the image. Callers such as `Renderer::renderScreen`, `renderView` and the image-rotate helper all return `ctx.takeImage()` from a local context that dies immediately after. I'll keep the copying version as the `const&` overload and add an `&&` overload. The rvalue version lets the image adopt the surface's data, with a shared owner that calls `cairo_surface_destroy`. It moves `operations_` over, destroys `cr_`, and leaves the context with a zero size so it has nothing to draw into. Adoption only works when rows are unpadded. If the stride isn't `pixelWidth_ * 4`, it falls back to the const copy via `std::as_const`. The callers then switch to `std::move(ctx).takeImage()`.

The test should interleave the two. Take a snapshot, draw more, then move-take. Then check that the snapshot kept only the first pixel and one operation, while the final image has both pixels, two operations and scale 1. That shows the snapshot wasn't aliased to the surface, and that the adopted buffer reflects the later drawing.